When a page is replaced on the server, something may already sit under the aside name the old page is moved to. If that thing cannot be deleted, for example a folder, the publish wrongly concludes that the server refuses renames. Every page after it then fails too. Instead, only that page should fail, with a message naming what is in the way, and the page should stay as it was. A link under the aside name should be removed as a link, leaving its target alone. Replaced pages over SFTP should keep their permissions.

Today `MoveAside` first tries to rename the page to its aside name. If the server refuses because something exists there, it deletes the aside and tries again. If that delete fails for any reason other than cancellation or a passing failure, it rethrows the original rename refusal. `ReplaceRefused` catches that refusal, sets the renames-refused flag and throws `RenamesRefusedError`. So a folder, or a file the server will not let go, standing under the aside name brands the whole server as one that refuses renames. From then on every later page fails "as with a file before", although renames work fine.

The delete's failure says which case we are in. If it reports `FileMissing`, nothing was there and the rename was refused for its own sake, so the old path is right and I rethrow the rename refusal. Any other failure means something real is in the way. I have `MoveAside` return that failure as an optional instead of throwing, having moved nothing. `ReplaceRefused` then drops the temporary upload and throws a `FileRefused` error for this page alone. The message and reason name the aside and the page, saying the aside cannot be deleted and the page stays as it was. I considered deleting the folder recursively or choosing another aside name. I rejected both: the folder may hold someone's content, and a second naming scheme would leave strays the next run cannot recognise.

A second problem is in the same place. The base class reads and writes `FRenamesRefused` directly. A transport that wraps another forwards the virtual `RenamesRefused`/`SetRenamesRefused` to the inner one. When the base steps run on the wrapper, what they learn lands in the wrapper's own field and never reaches the other connections. I switch those uses to the virtual accessors and note this in the header comment. A wrapper test covers both cases. When renames are known to be refused beforehand, the old file is not even checked. When they are found out, the flag is set through the wrapper. In both cases the old page stays.

For SFTP I want tests against a real server. In the aside test, the aside name of a.htm is a symlink to a file outside the folder, and the aside name of b.htm is a folder with a file inside. Each page then goes through `UploadReplacing`. Only b.htm should fail, with `FileRefused`, `FileName` b.htm, and a reason containing its aside name. `RenamesRefused` must stay false. The link's target and the folder's contents must be untouched. The folder's files should equal the new pages, except that b.htm keeps its old content. That also shows the link itself is gone and the last page was replaced as usual. The equality probably relies on `FilesIn` listing only regular files, which I should confirm.

The permissions test sets three pages to owner-only read-write, owner read-write plus group read, and an executable script mode. It replaces each with a plain `Upload`, then checks the content and the exact mode. A brand-new page only has to be owner-writable, since the server's defaults decide the rest. If the SFTP upload now writes under a temporary name and renames it into place, it has to carry the old mode over. The SFTP transport still needs a look for that. The test file also needs `<map>` included.

Edge cases: a cancelled or passing failure during the delete must still propagate as before. A server without SIZE, where the page turns out missing, still gets the original refusal and not a renames-refused verdict.